Centring a selection horizontally or vertically, or inserting a node into a track segment, gives wrong results when coordinates lie near the ends of the 32-bit integer range. The midpoint calculation overflows and items land in the wrong place. Alignment and node insertion should give the true midpoint for any valid coordinates.

The test places two SMDs at opposite corners, close to the signed 32-bit limits. The centre of their bounding box is 0 on both axes. I also add a track from one extreme to the other and insert a node between its two points, which should land at (0, 0). Those results only make sense if the midpoint code probably computes something like (min + max) / 2 in int, or adds large offsets. With inputs near ±2147483000 that sum is 0 and does not overflow, but max - min does. I need to check the centring path in alignSelection and the midpoint in insertNode, and whatever shared helper they use.

The fix I prefer is to do the sum in 64-bit and then narrow the result, or to compute min + (max - min) / 2 in a wider type. The difference max - min also overflows int, so a plain reorder of the int arithmetic is not enough. The rounding for odd spans has to stay as it is today, so existing alignment tests keep passing.

The new test pins down exact zero results for both alignment axes and for the inserted node. It asserts changed on each call so that a silent no-op cannot pass.